The overlay's size label ("W * H") and the magnifier's two readout lines, "(x, y)" and "RGB:#rrggbb", are formatted inline inside the paint routines. That means their exact text can't be checked without painting. I want the strings produced on their own so tests can pin them down.

Right now paintSizeLabel builds "%1 * %2" from the selection's width and height, truncated with std::trunc and cast to int. paintMagnifier clamps the cursor at 0 for "(x, y)" and formats the pixel's channels as two-digit zero-padded hex. None of that can be reached from a test. I'll put three small formatters next to the layout code, which already computes sizeLabelRect and readoutPixel. They will use the existing whole() helper, which I expect matches the old truncation. The painters then call them, so the layout header needs QString. The colour lookup and the black fallback stay with the painter. That logic needs the QImage, so it goes into a magnifierReadout helper there instead of into the layout functions.

A test should cover several cases. Fractional sizes truncate, so 300.9 by 200.2 reads "300 * 200", and a zero selection reads "0 * 0". Negative cursor coordinates clamp to "(0, 0)". Channel values below 16 keep their leading zero, so 8 becomes "08" and (255, 8, 171) reads "RGB:#ff08ab".